The LU underflow guard only checks that rows are large enough against the largest pivot. A matrix with huge, well-scaled columns can still have a tiny pivot that rounds below the normal range. The plain factorization then keeps a wrong factor instead of falling back. It should fall back whenever such a pivot would make underflow harmful.

Today factors_of runs the plain factorization and accepts it when range::lu_factor_underflow_harmless says the least row maximum of A is at least 2^-966·max(1, largest pivot). That check covers graded rows only. Under scaled columns the error bound in column j is about n·u·|Û(j, j)|. An underflowed pivot, such as (8/3)·2^-1074 rounding to 3·2^-1074, can break that bound while every row passes. So the predicate also needs the least pivot, required to be at least 2^-966.

I'll have LU return both extremes at once through pivot_magnitudes, with least +inf and largest 0.0 for n = 0, instead of a separate pass. In factors_of I unwrap the Factored with an explicit early return, then pass both values. A NaN pivot does not fail this check, because std::min and std::max in pivot_magnitudes keep the value already accumulated over it, so neither extreme is NaN. A test should pin the column-scaled 2×2 case falling back and the graded 2^600 case still falling back.